Every text value going to or coming from the database passes through the full code-page conversion. That happens when it is checked for storability, when it is copied into a fixed character buffer, and when a returned buffer is turned back into a string. Nearly all of this text is plain ASCII, so large batch reads and writes spend time on conversions that change nothing. Plain ASCII text should take a cheap path. The results and error messages must stay exactly as they are.

Today ConvertStringToCharArray always calls CutToCharacters and ToAnsi, which builds a temporary string, and only then truncates at the first zero and at the limit. IsStorableText runs ToAnsiExact on every string that holds no zero character. RequireStorableText goes straight into its individual checks. ReturnedText converts with FromAscii into one string and then copies the result of Trim into another. For ASCII input the code-page bytes are the same as the source bytes, one per character. So for ASCII source I can copy bytes directly: the count is the strnlen over at most min(source.size(), limit) bytes, then the terminator goes in. That count matches what the slow path yields, because cutting to limit characters is the same as cutting to limit bytes here, and a zero still stops the copy. IsStorableText on ASCII text only needs the zero check. RequireStorableText can return early when IsStorableText passes, so the exception paths only run for text that fails. ReturnedText should use a combined FromAsciiTrimmed, which saves one allocation. I still need to check that it trims exactly as Trim did.

Tests should pin these down. ASCII truncation should be exact at the limit and at dest.size() - 1. An embedded zero should stop the copy. A negative length should give an empty string. Non-ASCII text should still take the conversion path. An empty source should write only the terminator. IsStorableText should be false for ASCII with a zero. ReturnedText should trim the same padding as before.